The element base class cannot support what the skin engine's element factory needs. Fading elements register into a collection keyed to element pointers, but the engine keeps indices under decimal text. Elements built without the bridge have no way to receive it. Combo boxes cannot be linked to their list scroller. The base class should let the factory do all three.

Today RQElement's SetSpecialFadeColl takes a KeyedList of RQElement pointers. The engine's collections are IndexCollection, which is KeyedList<int32_t> with each index filed under its decimal text. So the engine cannot hand its fade collection to an element without keeping a second, parallel store. I am changing the parameter type to KeyedList<int32_t>*. A fading element then adds its own index under its decimal text, the same way every other collection is filed. This is simpler than converting between the two at the engine.

Some element classes do not take the bridge when they are created. I am adding a virtual SetInterface(RQInterface*), using a forward declaration of RQInterface so no new include is needed. For combo boxes I am adding GetListScrollerName and SetListScroller. The factory asks a combo box for the name of its scroller and, if the name is not empty, looks the scroller up and passes it in. Every default stays a no-op, and GetListScrollerName returns an empty string, so existing subclasses are unaffected. Each subclass override of SetSpecialFadeColl still needs a look, because its signature must change too. Tests should cover these points:
- fade elements file their index under its decimal text;
- combo boxes get linked to their named scroller;
- an empty scroller name produces no link.